When the login pool is full and a newcomer needs a place, the waiting member to drop is picked only by which address holds the most places. An address that was dropped most lately should give up a place first, so one address cannot keep pushing out the others. Address counts and age should still settle ties.

Today Oldest walks the members that are not the newcomer, may be dropped and match `begun`. It counts places per address in `held` and keeps as victim the member whose address holds more places. On equal counts it keeps the one with the lower `order`, which is the oldest. Nothing in that choice looks at whether an address was dropped lately, so the member dropped next may come from a different address each time. I want the address dropped most lately to be the first to lose a place.

The simplest way is to compare a pair instead of a single count: first the member's `dropped` value, then `held` for its address. The existing `mine > theirs` test and the `order` tie-break then work unchanged on the pair, and that needs `<tuple>`. I still need to check how `dropped` is set on PoolMember elsewhere, so that a larger value really does mean dropped more lately. A test should set up two addresses, the one with fewer places dropped more lately, and check that the victim comes from it. It should also check that equal `dropped` values fall back to the place count and then to the oldest member.